When the view is in fit-to-window mode and the user presses F11 and then leaves full screen, the view comes back at a fixed zoom factor instead of fitting the window again. Leaving full screen should restore the fit mode the user had before, so the view resizes with the window as it did.

Today toggleFullScreen stores the window state and m_zoom->factor() in m_stateBeforeFullScreen and m_factorBeforeFullScreen, then switches the zoom to fit. leaveFullScreen restores the window state and calls setFactor with the saved factor. That factor is whatever fit had computed at that moment. So a user who was already fitting comes back with a fixed factor that was worked out for the old window size, and probably leaves fit mode. The saved state only holds a number when it needs to hold the mode too.

I'll store m_zoom->fitting() alongside the factor in a new bool member that defaults to false in the header. On leaving, I'll call setFit(true) if fit was on, and otherwise restore the factor as today. Re-entering fit recomputes against the restored window size, which is better than reusing a stale number. A test should check both cases: fit on before F11 still fits after leaving, and a manual factor comes back exactly.